Copying rows during a table rebuild in DatabaseWriter::Execute runs silently. On large tables the user cannot tell whether the tool is working or stuck. Rows should be reported as they are copied, against the source table's row count, and there should be a final report once the copy finishes, so long operations show visible progress.

Right now Execute builds a TableWriter and walks a cursor from database_->Rows(source). Rows for which `same` holds are held in `pending` and written after the cursor closes. All other rows go straight to writer.Insert(converted(row)). Then the indexes are rebuilt. Rows get inserted at two call sites and neither one reports anything. I plan to wrap both in one local lambda that inserts the row, bumps a shared `copied` counter and reports progress with info.name against source.def.row_count. Counting at one spot keeps the deferred rows and the direct rows in a single running total, so the number never resets or skips partway through.

The stored row_count may not match how many rows the cursor actually returns. So after the loop I report copied out of copied, which makes the last report read as complete whatever the header said. An empty table also ends with a 0-of-0 report, and the reporter must handle that without dividing by zero. The reporting function lives in a new row_copy_progress header that I still have to write. A test should check that reports rise one step at a time across both paths and that the final report equals the total.